By default the tool feeds one second of lead-in before each input, which a real listening device never needs. It has already heard its room long before anyone speaks, and the model scores a word the same regardless. The default should be no lead-in, with lead-in still available on request.

Right now DEFAULT_LEAD_FRAMES is 100, which the comment calls 1 s in 10 ms steps, so every input gets that much fed in front of it unless the user overrides it. That doesn't match how the device actually runs. By the time someone speaks, it has been listening to the room for a long time. And because the model scores a word the same after any room, the lead-in only adds cost per input without changing the result. I'm setting the default to 0 and keeping the unit note (10 ms steps), so an explicit lead-in still means what it did. The existing override stays in place and stays opt-in. DEFAULT_TAIL_SAMPLES and MAX_SILENCE_SECONDS are separate and I'm leaving them alone.

Still to check: how the code that reads this constant handles zero lead frames, for example any loop, allocation or offset that assumes at least one frame. Help text or docs that say "1 s" also need updating. Tests should confirm that with no option nothing precedes an input, and that an explicit lead-in is still honored.